UI tests that share a scratch folder name trip over each other when ctest runs them in parallel processes. Each process wipes and recreates the same temporary folder, so one test can delete another's files mid-run. Each test process needs its own private folder so parallel runs stay reliable.

Right now scratchFolder builds a path under the system temp directory from only "marlune_ui_" plus the caller's name. It then calls remove_all on that path, recreates it, and returns it with a trailing '/'. That is fine when one process runs at a time. Under ctest, though, tests run as separate processes concurrently. Two of them asking for the same name resolve to the same folder, and one's remove_all can wipe files the other just wrote. A unique suffix per process removes that collision.

The process id is a simple, stable choice for this. It differs between concurrently running processes, and it stays the same within one process, so repeated calls in a single test still land in one folder. I append it after an underscore and include unistd.h for getpid. Stale folders from earlier runs with other ids will pile up in temp. That is acceptable for test scratch space. Callers and the trailing slash don't change.